The sub-total row class does too much. It builds and prunes the storage tree and drives get-rows walks, and that tree code is hard to follow and hard to extend. Every aggregate also re-reads all the children each time, so sub-total sums are slow on wide trees. Criteria walks cannot test a level's key values or rows cheaply and fall back to the generic path. I want the tree maintenance split out of the row, faster and correct sub-total sums, and quicker filtered walks. Existing callers should keep using the same sub-total row calls and see the same results.

Today TSubTotalRow declares and implements everything itself. That covers inserting and updating rows (InsertRow, InsertOrUpdateRow, PutRow, and the private Insert and AdoptRow), taking rows out (RemoveRow, RemoveChild, the static RemoveChildOf, EmptySlotOf, ExtractChild, Prune) and every get-rows walk step (NeedsSort, VisitChild, PassChild, HandleSorted, CollectIndexedRows and so on). SumChildValues produces an aggregate by reading each child's value of the field every time the row is computed. Code elsewhere tells a sub-total row apart with dynamic_cast, both in the row's own source and in TRowStorageTreeKey::GetString.

I want to move the shape changes and walk steps into a separate tree-maintenance class, TSubTotalTree. I'll keep the existing member names on TSubTotalRow as one-line inline forwarders. The other route would be to change every caller to the new class. That touches far more code and gives no gain, because the operations are still naturally "done at" a sub-total row. TSubTotalTree becomes a friend so it can reach FChildren and the private helpers. I'll also add a public const Children() accessor for read-only users. RemoveChildOf, the nil-tolerant static form, goes away, so its callers still need a look and must test for nil themselves. The header also gains VisitChildrenTested, which takes a level-value test and a row test. The criteria code can use it to skip children whose key the criteria reject without visiting them, and to check rows at the lowest level.

For the sums I'll add a per-row store of the children's values, TChildTotals, created on first use and held in FChildTotals. Each child records where its parent keeps its values: FTotalsSlot, plus FTotalsGeneration for the generation of the parent's store that the slot belongs to. That way a slot left over from a rebuilt store is recognised as stale rather than trusted. ValuesChanged is the hook for a row whose buffer is written or whose aggregates go stale. It tells the parent's store that this child's values changed, so a later sum cannot read an old figure.

SumOfChildren answers false when no child holds a row, and the caller can then decide what an empty sum means. SumChildValues keeps its meaning, a double zero without children. The Index argument lets the caller read a value by buffer position, with -1 meaning not by index. Empty slots still answer nil from GetChild while GetChildKey keeps their key, so the store must skip them.

A related fix concerns child keys. A data row only carries its own key in its buffer when the level field really stores a value. A fictive or calculated field's slot does not hold the value the rows are filed by, so those levels must keep a copy of the key.

The AsSubTotalRow helpers replace the dynamic_casts with an IsSubTotal check, which is cheaper. The row constructor needs a tag so the base class knows the row is a sub-total.

Tests should cover several things. Sub-total sums should stay equal to a fresh recomputation across inserts, updates, key changes through ExtractChild, deletes that leave empty slots, and Prune. Writing a child's buffer must change the parent's sum. A node whose children are all empty slots should give the documented empty result. A tested walk should return exactly the rows the generic CollectRows path returns, sorted and unsorted. A level keyed on a calculated field should file and find rows by the computed key.